When a patch record's bytes are replaced from outside, such as by Assign or a SysEx read, the record writes the open editor's reload question itself, as a ready-made sentence. The data layer should not produce user-facing wording. It should only say whether the editor reloads silently or asks first. The editor should own the wording.

Today TFormEdit::LoadControls takes a const std::string& question through the PatchEditorLink interface. An empty string means "load without asking". Any other text is shown to the user, and answering No keeps the controls and marks the editor Changed. So the record builds strings like "Editor: Patch (B21) has changed! Reload". This mixes a behavioural flag with UI text. It also forces the tests to compare exact prose. I will replace the parameter with a small EditorReload value. AfterAsking covers the prompting case, and there is probably a separate value for a silent load. An empty-string sentinel would keep the coupling, so I am not keeping it.

The header no longer needs <string>. TFormEdit must now compose the question from its own record and slot number. I still need to check how it names the temporary patch versus a bank slot. The test doubles record EditorReload values. The tests should pin down that Assign and ReadSysEx each request exactly one AfterAsking reload plus one effect-page rebuild, and that Clear leaves the editor alone.